When a plot's editor is already open, stays on top, and the plot's "user can add/remove channels" setting changes, reopening the editor still shows or hides the channel Add and Remove buttons as before. The buttons should follow the plot's current setting every time the editor is shown.

Right now the visibility of the channel add button and ChannelRemoveButton is set only in BuildKindPage, and only for the Channel kind, from FPlot->GetUserCanAddRemoveChannels(). That runs when the page is built. An editor that stays open and is shown again is probably not rebuilt, so the test's second Open() reuses the same form (Made stays 1) and the buttons keep whatever they had at build time. Flipping the setting to true between opens leaves them hidden.

I'll move the check into ShowEditor, which runs on every open, just after FClosed is reset and before ReloadAll. It looks both buttons up by name, kChannelAddButton and ChannelRemoveButton, and sets them visible only when there is an FPlot and it allows adding and removing. The existing test already checks the false case. I'll extend it to turn the setting on and call Open() again. It then asserts that only one form was made and that both buttons are now visible.